WAV loading today only understands plain integer PCM. Files that common tools write routinely, such as 32-bit float WAVs or files with the WAVE_FORMAT_EXTENSIBLE header (for example sox's 24-bit output), are refused outright. Resampling is also crude: each output frame simply copies the nearest lower source frame. I want float and extensible WAVs to load, coming out at half scale like their 16-bit equivalents, and I want a proper rate converter used by default. The old frame-picking behaviour should remain selectable through KLA_SET_RATECONVERTER for callers and tests that depend on its exact samples.

Right now the WAV path parses the RIFF chunks itself and accepts only integer PCM. A float file (format code 3) and an extensible one (0xFFFE) both fail to convert, and the current test pins that rejection. A header that declares neither 8 nor 16 bits, such as 12, is still read as 16-bit samples. When the file's rate differs from the device's, the converter takes the nearest lower source frame, or the first one. The tests on 8-bit mono, mono-device gains and the resampling ramp all encode that exact rule.

The real limitation is the hand-written parser. Extending it to float, 24-bit, extensible headers and whatever comes next means writing a decoder for each. I would rather hand decoding to libsndfile, which already reads all of these and turns them into one sample type. Resampling should go through a real converter (soxr) instead of frame picking. I won't simply delete the picking rule, though. Callers may rely on it, and several tests check exact samples that only picking produces. So the rate converter becomes a global setting chosen with KLA_SET_RATECONVERTER, with KLA_RATECONVERTER_PICK and KLA_RATECONVERTER_SOXR as the choices.

Because the setting is global, tests must not leak it. The WavConvert fixture's TearDown resets it to KLA_RATECONVERTER_SOXR before removing the scratch tree. The LoadApi fixture does the same after KLA_EXIT, since resetting there is probably how the default is restored. Three WavConvert tests select PICK at the start: the 8-bit doubling test, the mono-sum gains test, and the nearest-lower ramp test. Two LoadApi tests whose expected samples or frame steps come from picking also select PICK. Tests where the rates already match should be unaffected, because no resampling happens.

The 12-bit case changes meaning. WAV stores 12-bit samples left-justified in 16-bit containers, so libsndfile reads the same values. Its halving to device scale may round differently from ours, though. I'll take bits12.wav out of the exact-equality loop and compare it sample by sample within one step of the reference, with matching length. The other layout variants (a LIST chunk first, an 18-byte fmt, trailing data) must still match exactly. Cut-short recordings and the header-record test stay as they are, and I still need to confirm they pass against the new reader.

For the float and extensible test, sox generates a float file and a 24-bit file, and I check that their format codes really are 3 and 0xFFFE. The sine gets "vol 0.5" so neither file sits at full scale. That keeps sox's integer conversion from clipping where the float path would not. The reference is sox's own conversion of each file to 16-bit signed integers, loaded through the same convert at 44100 stereo. The loaded file and its reference must both succeed, have equal length, and agree within 1 per sample.

I'm dropping the three-channel file from this test. It probably raises a separate question of how extra channels map onto a stereo device, and that doesn't belong in a test about encodings. The missing-file and other bad-file rejections remain. The test name and comment change to say these files now load like their 16-bit conversion.